Two feedback tests each repeat the same steps to hide an area of a picture: find the picture editor, drag on its canvas, click "Done". That duplication is brittle. The steps should live in one shared test helper so a change to the editor only needs fixing in one place.

Right now `draftRestoredAndDiscarded` finds the `CPictureEditor` under the window. It drags from (10, 10) to (50, 40) on "widget_PictureCanvas" and clicks "pushButton_EditorDone". `doubleClickedTileHidesParts` in the pictures test does exactly the same. I'm moving this into the `WindowTest` namespace as `hideAreaInEditor(QWidget *parent)`. It looks up the canvas and the Done button under `parent` and returns false if either is missing, so the caller can wrap it in `QVERIFY`. Today a missing canvas or button would hand a null pointer to `QTest`, and the test would crash instead of failing. The helper needs `<QPushButton>`.

The helper searches by object name from the window and does not take the editor type. That keeps `cpictureeditor.h` out of the support file. This test no longer refers to `CPictureEditor` at all, so its include can go. The pictures test still checks separately that the editor opened after the double-click, which keeps that assertion. The existing checks for the changed photo path and the empty screenshot folder stay as they are.